The Applicant tab misbehaves in three ways. A birth or residence country chosen by code can run its country rule twice. Rebuilding or clearing a country list can run the rule when nobody chose anything. An empty date-of-birth box that still shows its prompt is read as typed text, so the quiet check and the save can report a bad date the user never entered. The Search menu also stays unavailable after an applicant is loaded. The country rule should run exactly once per choice, an untouched date box should count as blank, and Search should be usable once an applicant is shown.

Right now the constructor connects both `QComboBox::activated` and `QComboBox::currentIndexChanged` on `cboBirthCountry` and `cboResidenceCountry` to their click handlers. The window's `selectAsUser` sets the index and then emits `activated`. When the index actually moves, the handler therefore runs once from the index change and again from the activation. `currentIndexChanged` also fires on things that are not choices at all, such as filling or clearing a list, which moves the index. On top of that, `selectCountry` compares the index before and after `SetComboCountryCode`. If it did not move, it calls the click handler itself. That is a patch over the connection scheme, not a rule.

I want one path. The window is replacing `selectAsUser` with `shared::SelectComboIndex`, which `SetComboValue` now uses, and I expect that to raise `activated` whether or not the index changes. If it does, listening to `activated` alone is enough. A user's pick and a selection by code both reach the handler exactly once, and programmatic list rebuilds stay silent. `selectCountry` then collapses to a call to `SetComboCountryCode`. I still need to confirm that `SetComboCountryCode` goes through the same helper and does not just set the index. If it only sets the index, dropping the manual call would lose the rule when the code entry is already selected.

I could keep `currentIndexChanged` and add guards or blockers around every population of the lists. That spreads the knowledge across every place that fills a combo, and it still leaves the doubled call on a real change. Moving to `activated` only fits how the header combos (`cboStatus`, `cboAutoVantrel`, `cboBestOffer`) are already wired.

For the date of birth, `txtDOB` toggles between a prompt mask and the real date mask through `SetDateMask` and `CheckDateMask`. While the prompt mask is on, `text()` is probably not empty. In `runChecks` with messages the code strips slashes and trims, which may hide this. The silent path tests `dob.isEmpty()`, so it sees text and then fails in `typedDate`. `SaveCase` can likewise throw a type mismatch for a box the user never touched. I would rather ask the input-filter module for the typed text than teach each caller what the prompt looks like. A small `DateBoxText` next to `SetDateMask` returns an empty string when the active mask is `kDatePromptMask`, and the box's text otherwise. It compares only the mask part before the `;`. Both `runChecks` and `SaveCase` read through it. I keep the existing slash-stripping for the messages path as it is.

`LoadApplicant` should also enable `window_.mnuSearch`, so this file needs `QAction`. Probably something disables it on a new or cleared case and nothing turns it back on once an applicant is shown. Enabling it at the top of the load covers both the empty-recordset branch and a loaded row.

Tests should pin down several things. Choosing a country by code runs the rule once, both when the entry was already selected and when it was not. Repopulating a country list does not run it. A date box left at its prompt passes the quiet check as blank and saves with no date. A box set through `SetDateMask` and then filled, as the new flow test does with "04/12/1968", saves that date. Search is enabled after an applicant loads.